The session answers the command that started a mailbox scan in two places: once when the scan completes, and once when the mailbox turns out to be empty. The empty-mailbox path hard-codes zero counts and an empty listing instead of using the session's records. Both paths should give the same STAT, LIST or RETR/TOP handling, built from what the session actually holds, so they cannot drift apart.

Right now CompleteScan in the proxy server and AnswerEmptyMailbox in the session each decide how to answer the scan trigger. CompleteScan sums record sizes, skipping negative ones via std::max with 0 and clamping with Clamp32, then reports m_nMessageCount. AnswerEmptyMailbox instead sends "+OK 0 0" or a bare listing terminator. That is probably right only while m_messages is really empty, and it is a third copy of logic that LocalList also repeats for its full listing. I'll move the decision into one session method that both callers use after setting their own state, and pull the full listing into a const helper that LocalList shares. This is better than keeping three hand-maintained copies.

The order matters. Each caller enters its state (kStateRelay or kStateServing) first, and only then answers and calls ProcessClientLines. That way a RETR or TOP trigger, pushed back to the front of m_clientLines, is handled by the right path: relayed to the server in one case, served from the copies in the other, and in both cases before any later lines. The session file now needs base/Numbers.h for Clamp32. Tests should check STAT and LIST on an empty mailbox, a trigger that is replayed ahead of queued lines, unchanged output after a completed scan, and that negative sizes are left out of the sum.